Several UI panels each carry their own private helpers for making a named label, a named tool button, a named radio button, a read-only text view or the line list, and the copies have drifted apart: different parameter orders, some taking a parent and some not, slightly different defaults. The period panel is one of them. I want it to build its widgets with the shared set of control helpers the other panels now use, with no private copies left. Every object name, caption, role and signal it has today must stay the same.

The period panel builds its grid by hand. At the top of its file, in the anonymous namespace, it has three helpers: etiquette(parent, name, text), bouton(parent, name, text), which makes a QToolButton, and radio(parent, name, text). Alongside them, many widgets are made with new followed by setObjectName, namely the date and time pickers, the two value labels, the two group boxes, the step spinners and the offset spinner. The list at the bottom is set up inline with uniform item sizes, no edit triggers, a ModeleLignes model and the listes colour role. The execution and values panels hold near-copies of the same helpers with different signatures. The values panel even had its own nomme template that only handled buttons with a caption. The cost is duplication and drift. "bouton" means a QToolButton here and would mean something else elsewhere.

I am moving the construction into a shared controles module and making every panel use it. For this file that means including ui/controles.h and deleting the three local helpers. Labels become etiquette(name, text), and the tool buttons become bouton_outil, because in the shared module bouton is the QPushButton helper with autoDefault turned off. Using it here would silently change the widget type and break the findChild<QToolButton*> lookup for SpeedButton_pas. The plain widgets become nomme<T>(name, …, parent). The list becomes liste_lignes("ListBox_date_clean"), which sets the same four things the inline code set.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also give the shared helpers a parent argument to match the old local style, but the values panel already builds parentless widgets and relies on layouts to adopt them, and the shared module follows that model. The one thing I need from nomme is that it accepts a QString name, since nom() returns one and the radio names use arg(), as well as a plain literal, with an optional text and an optional parent. I'll check the header covers those overloads.

The main edge case is parentage. etiquette and bouton_outil now return widgets with no parent, and they only get one when a layout adds them. The SpeedButton_pas lookup runs after ligne_unites->addWidget has put the button under unites, and findChild searches recursively from the panel, so it still finds it. Every other parentless widget here goes straight into grille, ligne_unites or ligne_dsc, so none is left orphaned. The radio buttons inside the two group boxes keep their explicit parent, so test->findChildren<QRadioButton*>() still sees both of them when the toggled signals are connected. The auto-exclusive grouping also holds, because the buttons share a parent box.

Other files move with this one. The execution panel drops its etiquette, bouton and vue_texte copies. That vue_texte used to hide the view itself, while the shared one doesn't, so that panel probably has to hide its views explicitly, which is worth a look. The values panel drops its own etiquette, champ and nomme in favour of saisie and the shared template. Any other panel with similar helpers probably wants the same treatment.

A test should construct PanneauPeriode and check the following:
- every object name still resolves through findChild to the expected type: DatePicker and TimePicker at both ends, SpeedButton_deb, SpeedButton_fin and SpeedButton_pas as QToolButton, the four RadioButtonN_jour_mois_annee, both RadioButtonN_actuel_ou_passee, SpinEdit_decalage_jour, and ListBox_date_clean as a QListView carrying a ModeleLignes with editing disabled;
- the first radio of each group starts checked;
- clicking SpeedButton_pas emits remise_a_zero_demandee(2), and the end buttons emit 0 and 1.